When a thread's body has already finished on its own and a caller asks to stop it and wait, Stop returns at once without joining. The OS thread may still be running its teardown, so its per-thread data can outlive the call. A waiting Stop should leave the thread wholly ended, whatever state it was in.

Today Stop(wait) returns 1 right away whenever m_state is not HTS_Running. If the body returned by itself, the state is probably HTS_Stopping or HTS_Stopped, yet the OS thread may not have exited. m_joinable stays true and nobody joins it, so a caller that asked to wait goes on while thread-local teardown is still in flight. I keep the return value 1 for the non-running case, but when wait is set, the thread is joinable, it is not adopted, it is not the current thread, and the state is Stopping or Stopped, I join before returning. Joining from inside the thread itself would deadlock, and an adopted thread is not ours to join, hence those exclusions.

Two concurrent Stop calls must not both join. I test and clear m_joinable under m_lock, copy m_osThread, then release the lock before JoinThread so the exiting thread is not blocked on the mutex. The running path also touches m_joinable unlocked after m_handshake.Wait(), so it gets the same locked claim-then-join pattern. A test should let a body finish by itself, call Stop(true), check that it returns 1 and that per-thread data is freed, and race two waiting Stops to check there is only one join.